When a LAS file has many curves that share one default scale, for example several resistivity curves, and they come early in the file, the default plot fills their track with them. Later curves in that track on other scales, such as porosity or density, are then dropped because the track is already full. The default plot should show one curve of each recognised scale before it adds more curves of a scale it already has. That way a typical log shows every kind of measurement it contains, not just repeats of the first kind.

Today `DefaultPlot::options` makes one pass over the curves in file order, skipping the depth curve at index 0. For each curve that `scaleFor` recognises, it picks the left or right track by comparing the scale's `leftInches` with `kDepthLeft`, and appends the curve until that track holds `kMaxCurvesPerTrack`. Nothing favours variety. If a file lists several curves on the same scale before the others in that track, they take every slot, and curves of the other scales never get placed.

I'll make two passes over the same loop. In the first pass a curve is skipped if its scale name is already in `scalesTaken`. That gives each track one curve per scale, in file order, up to the limit. The second pass fills any room left with the remaining recognised curves, still in file order. A `taken` vector indexed by curve number keeps a curve from being added twice. Keeping `scalesTaken` as one list rather than one per track is fine, because a scale always maps to a single track through its `leftInches`. Sorting or grouping by scale would also work, but two passes over the existing loop keep file order and keep all the per-curve construction, including the line style and the logarithmic flag, in one place. Line styles still follow `track.curves.size() % 3`, so styles now follow the order in which curves are placed rather than file order. The fallback for files with nothing recognised is unchanged. The header comment describing the layout should also say that a track takes one of each scale first.

A test should use a track with more same-scale curves than the limit, followed by a curve of another scale on that track. It should check that the later curve appears, that the remaining slots hold the earliest extra curves in file order, that no curve appears twice, and that the line styles match placement order.